Every result in the copybook reader carries its own separate line and column fields: refusals from ReadCopybook, field-clause refusals, plan results and layout items. The source position should be a single value that all of them share. That keeps positions consistent and lets them be compared or passed along together.

Today each result type keeps its own `line` and `column` members. Copybook errors and `FieldClausesResult` errors do this, `PlanResult` carries its own `line`, and each layout `Item` does too. The pairs are duplicated, and nothing ties them together. Code that hands a position from an item to an error has to copy both numbers by hand. I want one shared place value, reached as `place.line` and `place.column`, embedded in every result. I prefer that to keeping the loose fields and adding helpers, because it makes the shape the same everywhere. A struct with a common name also makes it hard for a new result type to drift.

Once the headers move to `place`, every test that reads these fields has to follow. That covers the refusal table in this file, the field-clause tests, the fixed- and free-format layout tests and the record-walk plan test. Other callers that format positions into messages probably need the same edit, and I still need to check them. The tests should keep pinning the exact values they assert now: refusal line and column per case, line 5 column 9 for the tabbed item, line 3 column 20 for B, and line 4 for the nested-counter plan refusal. Those checks show the values come through the move unchanged.